The other-user tests in this file repeat checks that the program-level read-only store tests (readonly_store_program_test.cpp) already make. These include the refusals when no program holds the store, reads while a holder keeps it open, and the exact refusal texts for reads and writes. Each message is therefore pinned in two places, and any wording change means editing both. Trim these tests to what only they check. For a root-owned store, that is what the owner's read-only open leaves behind. For a store nobody may write, it is that even root is refused without a holder and can read while one holds it.

The first other-user test builds a root-owned store (0755 folder, 0644 file) and checks a lot. For both the plain path and the "?mode=ro" URI, it runs a read as uid 65534. It expects the full 0xfc0067 message, which says the "-wal" file is missing and the folder cannot be written. It then checks that the folder listing still equals `alone`. Next it opens a `Holder` and expects "ok 2". After that it expects a write by nobody to fail with the full 0xfc006d text, and the folder to be unchanged. Only then does it reach the part about root's read-only open: the side files keep the store's owner and mode, other readers can use them, and the next writer to close removes them.

Most of that first half is behaviour of the read and write paths with no holder or with one. I understand the program tests exercise those paths end to end, including the exact texts. Keeping the same long strings here means two places break whenever the wording changes. I also have to rebuild the folder path with `substr(0, size - 5)` to match the message, which is fragile. I am dropping the refusal and held-read loop and the write-refusal check from this test. I am renaming it after what it still checks, the side files of the owner's read. A short comment will point readers to the program tests for the rest. I still need to confirm that `plain`, `readOnlyUri` and `alone` are used in the remaining side-file section, so they don't turn into unused locals.

The 0444 test currently loops over nobody and root as readers. Both must get the "with the store's mode 0444, in which its owner may not write" refusal. It then checks that a write by nobody is refused, reads under a holder, and finally runs `chmod` to 0644, writes once as each user ("ok 1" each), and reads back "ok 4" as nobody. What this file adds beyond the program tests is root's case. Root could write the store itself, yet it is still refused, because it would leave side files the owner could not write. I keep that single expectation with a comment saying so. I also keep the held read by nobody and the check that the holder's side files are gone once it closes.

I am not keeping a nobody-reader refusal here. It has the same message and is the path the program tests cover. The write refusal and the chmod-then-write tail check general writability rather than anything specific to a store nobody may write. Before removing them, I still need to check that the program tests cover writing after a mode change. If they don't, that coverage should move there rather than vanish. The test's new name should say it reads only while held.

Some edge cases stay. The `Holder` scope must close before the final `store.folder.Names()` comparison, so the side files have been removed by then. `ASSERT_TRUE(holder.Held())` stays, so a failed hold stops the test instead of producing a misleading read result. Root's refusal is checked with `find` against the message, not full equality, as before. That keeps it independent of the store path.

Nothing outside this file should need changing for this. The trimmed tests still pin down three things. A read-only open by the owner leaves usable side files that a later writer cleans up. Root is refused on a 0444 store with no holder. Nobody reads "ok 2" while a holder has it open, and the folder returns to `alone` afterwards.